Saving a large document as plain text freezes the main window: the whole text is gathered on the UI thread before the progress window appears, so nothing repaints and the save cannot be cancelled during that step. The whole save should run with the progress window showing and be cancellable from the start. The disk-change check should also not fire while the save's modal window is up.

In SaveFile's big-file branch, the code calls Text() on the UI thread when fileType is PlainText, and only then hands the string to runWithProgress. Only encodeText and writeWholeFile run beside the window. For a huge document, collecting the text is itself slow, and during that time there is no progress window, no painting and no cancel. I want Text() to run inside the progress callback as well, just before encodeText. I also want to ask progress(0) first and raise err::Cancel if the user already cancelled. Passing the string across is not enough, because building it is the slow part.

Reading the document off the UI thread is only sound if nothing touches it at the same time. The progress window is modal, so the user cannot edit. But viewWidget_ could still paint and lay out lines while they are read. So I disable its updates for the duration and restore them with a qScopeGuard, which also covers the cancel and error paths. pieceBreaks() is probably computed lazily, so I call it once beforehand so the reader does not build it concurrently.

Elsewhere, frmMain::CheckDiskChanges should skip while QApplication::activeModalWidget() is set. The check then runs when the main window is activated again.

A test should cover three things: cancelling before encoding leaves the file untouched, the editor repaints again after success and after cancel, and the saved bytes match the document.